The upssim tests that depend on simulated time or on a FIFO command taking effect are flaky on loaded machines. The shutdown test sleeps a fixed amount and then expects the output to be off, then on again. The FIFO test sleeps briefly and expects the mains-fail bits. When upssim runs late, these checks fail even though the simulator behaves correctly. The tests should tolerate a slow machine by waiting, up to a generous limit, for the expected state. They should still check that the shutdown and restore do not happen earlier than the commanded delays.

Right now ShutdownTurnsTheOutputOffAndRestoresIt starts the simulator with "speed 120", so a minute lasts 0.5 s, and sends S01R0001. It then sleeps 750 ms and reads the status once, expecting an output voltage of "000.0". After another 550 ms it expects DefaultStatus. ControlFifoAndDeviceLinkWorkAndAreRemovedAtTheEnd writes "mains fail" into the FIFO, sleeps 200 ms and checks the bits "10000001". Both rely on upssim being scheduled promptly. On a busy CI host the process can lag behind wall-clock time, so a fixed sleep sometimes samples too early and the assertion fails on a correct simulator.

The fix is to poll. I'll add a small template helper next to status() and statusBits(), called statusOnce. It takes a predicate on the reply, keeps asking Q1 every 20 ms until the predicate holds or a QDeadlineTimer of 10 s expires, and returns the last reply. Returning the reply instead of a bool lets the existing EXPECTs stay as they are and still print the actual status when a check fails. A bare "wait until" helper would hide that. Polling alone, though, would also accept a shutdown that happens too early, and that is a real behaviour worth pinning. So I start a QElapsedTimer right before writing the command and assert lower bounds. At least 1000 ms must pass before the output is seen off, and at least 2000 ms before the default status returns. That is why I'm moving to "speed 60": one minute then lasts 1 s, which keeps the bounds whole and far from polling granularity. Upssim only sees the command after it was sent, so these are safe lower bounds and never upper ones. Lateness is fine; earliness is a bug.

There are edge cases. The off reply must still carry bits "00000011", so I wait on the voltage only and check the bits afterwards. The immediate checks right after the write, voltage "230.0" and the bits, remain plain single reads because they describe the state before the delay. The later S00 part needs no timing and keeps its direct reads. In the FIFO test the device link is a different client, viaLink rather than terminal, so the helper doesn't fit. An inline loop with the same 10 s deadline and 20 ms step does the same job, then asserts on the last bits read, with a message that the FIFO command took effect.

I need QDeadlineTimer and QElapsedTimer includes. The tests should pin that the states are eventually reached and never before their scheduled minute. On a healthy machine they should finish in roughly the simulated times, not hit the 10 s ceiling.